Texts held whole, for a line-range edit on a file or with -i, are handled by a separate whole-text edit object. That object walks bytes forward but runs UTF-16 through the engine on the range's lines. This duplicates what the streaming walk already does for UTF-8 and for UTF-16 in either byte order. The only part of it still needed is the up-front refusal of a NUL inside the range, so that a refused file gets nothing written. That check should work on bytes as stored, in all three layouts. The whole-text edit object should go, with its tests reduced to what survives.

Today TLineRangeEdit is a TTextEdit with two Apply overloads and two Emit overloads. The byte forms go through WalkRange, which first calls RefuseNulInRange and then feeds a TLineRangeWalk over TByteUnits into a sink. The UTF-16 form refuses, takes the RangeSpan and runs ApplyBackwards on the slice. The file-input side now builds its edits from the walk for every layout (MakeLineRangeWalk takes the layout). The whole-text class no longer has a caller worth keeping, and neither do its BlankLineStream, StreamSink, WholeTextEdit and LineRangeWalk includes. The one thing a held text still needs that a stream does not is a NUL check done before the first byte goes out. Without it, a file could be half written before the walk hits the NUL.

So I am replacing the class with a public RefuseNulInRange(text, layout, op, range) that takes the stored bytes and a TUnitLayout. For Bytes it forwards to the existing byte-unit template. For UTF-16 I don't want to convert every file to char16_t just to learn that it holds no NUL. First I scan unit pairs for two zero bytes, stepping by two while i + 1 < size, and return early if none turns up. Only when a zero unit exists do I build a u16string, assembling each unit from its two bytes by the byte order, and hand that to the char16_t template. An odd trailing byte is ignored by both loops, since the first stops at i + 1 < size and size / 2 truncates. The header now pulls in CodeUnits.h for TUnitLayout instead of TextEdit.h.

In the walk-equivalence test, the UTF-16 Apply assertion and the whole Emit comparison for Bytes layouts go. The walk fed in parts, and its Changed(), remain the check against Expected across all encodings. In the NUL test, the count-pieces-before-refusal check turns into direct calls to the new function over three held texts. The first is the byte concatenation first + second. The second is a UTF-16LE rendering of the same a/blank/b/c-NUL/blank/d text. The third is that rendering with each pair swapped for BE. Each case with an empty message must not throw, and each other case must throw std::runtime_error in all three layouts.

The WholeTextEdit emit-pieces test elsewhere goes as well. Other users of TLineRangeEdit still need a look to be sure none are left.